The client daemon entry point is an empty stub: running the binary returns success straight away without reading its options, loading the configuration or staying up. It needs to behave like a real daemon. It should accept `-s start|stop`, `-config` (with the usual default path) and `-nodaemon`, and accept the extra profiling and grpc options without effect. It should find a log directory, load the INI configuration and detect whether it runs one client or many, report missing settings, then stay up until a termination signal. On the way out it should log its uptime and release the daemon state.

Today `Run(int, char**)` ignores its arguments and returns an empty status, so the process exits at once as a success. Nothing is parsed, nothing is logged and no signal is waited for. The pieces I need are mostly ready: the flag parser, the INI loader, `initDaemon`/`serveSignals`/`releaseDaemon` from the daemon header, and the new `isMultiClientMode`/`getClientBasicProperties`/`printErrors`. I still want to check the exact signatures in the daemon header and the platform helpers before I wire them in. What is missing is the sequence that ties them together.

The start-up has several steps that share state: the options, the work directory, the log paths, the daemon context, the mode and the start time. The exit procedure must run only if we got past the daemon step. The parent that forks and finishes, or an early configuration failure, must not close queues or release a daemon it never took. I could repeat the cleanup on every return path of one long function. It is cleaner to hold the state in a small `Process` class. Its `run()` calls `startAndWait()` and runs `exitProcedure()` only when `pastDaemonStep_` is set. The stop and finished channels live there too. `supervisorStarted_` stays false for now, so the exit path closes the stop queue and does not block on a receive that nobody would answer.

For signals, I block the termination set in `Run` before anything else runs, so every later thread inherits the mask. Then only one explicit wait takes the signal: `waitForSignal` in the foreground case, or `serveSignals` when daemonised. I prefer this to async handlers, because the wait happens in ordinary code where logging and cleanup are allowed.

Option parsing ends the process directly on help (status 0) or a bad option (status 2), with the usage printed to stderr. Nothing else has started by then, so exiting there is harmless. The log directory is tried first as the preferred path under /var/log. Only when `stat` fails with ENOENT do I fall back to the executable's directory. Any other `stat` failure, or a missing fallback directory, becomes an "unable to create log" error. `argc` may be zero, so every use of `argv[0]` is guarded. In multi-client mode I also open the daemon log file once in append mode with create to prove it is writable, and I only warn if close fails. Missing property keys are gathered in a list and reported in one line, and start-up then fails with "getting client basic properties failed". The single-client branch only logs for now that there is no client to start yet. Real client start-up comes later.

For the uptime line, I split the nanosecond count into whole hours and the remainder before converting to double, which keeps precision for long runs. Then I format it with two decimals.

Tests should pin down the following. Help exits 0 and a bad option exits 2. A missing or unreadable config file fails with the "unable to load configuration file" prefix. The mode depends only on `client_config_path` in the `Daemon` section. Each missing key yields its own error message, and start-up is refused when any key is missing. The log directory falls back only on ENOENT. With `-nodaemon`, a SIGTERM ends the wait, and the process logs the uptime and "Exit from main/daemon" before returning success.